When a zovcli run is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, while it waits on a board that does not answer, the run ends at once as it should. But it leaves its private copy of the settings, that file's lock file and the folder holding them in the temporary folder. Each interrupted run adds more clutter there. The run should still end immediately with the signal's usual exit status, and it should leave nothing behind in the temporary folder. A normal run, or one that fails while preparing its settings, should clean up as it does today.

Today CCliSession::PrepareRunSettings creates a folder under the temporary folder and writes "ZOV tool.reg" there with WriteFileAtomically. The destructor is the only thing that removes it. It calls Disconnect, drains the tool log, points CSettingsStore back at the user's file, and unlinks the copy and its ".lock" file, probably removing the folder too. That path only runs when the process unwinds normally. SIGINT, SIGTERM or SIGHUP arriving while a request blocks waiting for an acknowledgement take the default action and kill the process, so the destructor never runs and the files stay behind.

I want to keep the behaviour that the signal ends the run immediately. I don't want to turn the signal into a flag that the wait loop polls, because that would mean touching every blocking wait in the serial handler, and the exit status would change. Instead I install a handler for those three signals that unlinks the copy and the lock file, does rmdir on the folder, then restores SIG_DFL and re-raises the signal. The process then dies the same way it always did, with status 128 plus the signal number, and the caller sees nothing new. The handler may only make async-signal-safe calls, so it cannot build std::string paths. I copy the three paths into fixed PATH_MAX buffers with snprintf before the handler is installed, and guard them with a volatile sig_atomic_t flag.

Ordering matters here. I install the handler just before writing the file, so a signal during the write still leads to cleanup. unlink of a file that does not exist yet simply fails, and that is harmless. If the write fails, I uninstall the handler before the rmdir on that error path. In the destructor, the handler has to come off before the manual unlinks, and I restore the saved previous sigaction for each signal rather than forcing SIG_DFL. Some commands take signals through sigwait with those signals blocked. Those never reach the handler, end normally and clean up in the destructor, so they should be unaffected, though I should confirm that their blocking is set up the way I expect.

Adding an includes for climits, csignal and iterator (for std::size over the signal array) is all this file needs. The test helper FolderEntries currently lives in the simulator test file. The new offline test needs it as well, so it moves into TestSupport with a declaration in the header.

The test should point TMPDIR at a fresh CTempFolder and start zovcli against a pty with no board behind it, running a read. It waits long enough for the start-up request to be pending, then sends SIGINT. It should check that the exit status is 128 + SIGINT and that the temporary folder is empty afterwards. TMPDIR has to be restored right after spawning so other tests are not disturbed.